Drawing a view walks the quad tree and reads every line group's packed segment entries. Today each group keeps its entries in its own separate heap array. So a single draw jumps between many small allocations scattered across memory, and the cache gets little help. We want the line segment data of a finished tree to sit in memory in the same order that drawing visits the nodes. A view that draws many neighbouring nodes should then read mostly contiguous memory. Nothing else about behaviour should change: searching, drawing, tagging and adding segments afterwards must still work as before.

Right now LineGroup::BuildIndex fills entries_, a std::vector<Entry> owned by the group, from pending_, and then builds the block boxes. Each group therefore owns an independent allocation. When LineGroup::Add gets a segment after indexing, it moves the entries back into pending_, clears entries_ and calls shrink_to_fit. After CreateVectorBlob has run Subdivide, the tree's groups are spread over many small vectors. DrawVisible then touches them in walk order, which probably has little to do with their heap order.

I want one arena for the whole tree, with each group holding a slice of it. I'll replace the vector with a small Packed struct: a shared_ptr<Entry[]> that keeps the arena alive, a first pointer, and a count. It needs size, data, begin, end, operator[] and clear, so that existing uses of entries_ keep compiling. A group indexed on its own just gets an arena of its own size. BuildIndex takes an optional arena and offset and writes its entries there directly. A new PackLineGroups walks the tree children-before-parent, the order DrawVisible meets nodes: it pushes children onto a stack, records nodes in visit order, then reverses. It sums Count() over the line groups found by dynamic_cast, allocates the arena, and places each group. An unindexed group builds straight into its slice. An already indexed one copies its entries over and repoints at the arena. I'm not rebuilding every group, because that would redo the block boxes for nothing. CreateVectorBlob calls it right after Subdivide.

Edge cases: after a later Add, clear drops only that group's share of the arena, and the next BuildIndex gives it a private array again. Since Packed has no capacity, shrink_to_fit disappears. Empty groups get zero-length slices, and a tree with no lines gets an empty arena. Tests should check that FindNear and Draw give the same results before and after packing. They should also check that Add still works after packing, and that the slices line up with the walk order and sum to the total.